Sprites whose texture coordinates are scrolled with a UV offset, such as scrolling backgrounds, smear the texture's edge texels across the quad instead of tiling. That is because every quad is sampled with clamp-to-edge. Scrolled textures should wrap around so backgrounds tile seamlessly.

Today QuadDrawState::filter packs two bits, linear minification and linear magnification, and the quad renderer builds four sampler objects indexed by filter & 3. Every one of them is created with GL_CLAMP_TO_EDGE on both S and T. So when a sprite's uvOffset pushes coordinates past 0..1, the edge row and column stretch out. Clamping is still right for ordinary sprites, because repeat would bleed the opposite edge into linear-filtered borders. I'll make wrap a third bit in the same field rather than adding a separate state member. That keeps sampler selection a single array index: the array doubles to 8 and flush masks with filter & 7.

Creation and deletion loops must also go to 8, and each sampler picks its wrap mode from the repeat bit. On the sprite side, draw should set the bit only when the UV offset is nonzero, so unmoved sprites keep clamping. A test should check that an offset sprite binds a repeat sampler, and that a zero offset with the same filter bits still binds the clamped one.